When the single-instance lock cannot be taken for a reason other than another running copy, the program quits silently. This happens when the lock file is a link or the runtime folder is missing. The program acts as if a copy were already running: it broadcasts to nobody and exits. The user sees nothing start and gets no explanation.

Wanted: only an actual other copy makes the program hand over and exit. Any other failure to take the lock should let the program start, with one line on stderr that names the lock file and the reason.

Today EnforceSingleInstance ignores the handle from CreateMutex and reads only GetLastError. It treats ERROR_ACCESS_DENIED the same as ERROR_ALREADY_EXISTS: it broadcasts the message and calls AfxExitProgram(0). With the lock file in the user's own runtime folder, another user's copy never holds this lock. So access denied now means something broken, such as a link where the lock file should be, and not a running copy. The same goes for a NULL handle carrying a file system error such as ERROR_PATH_NOT_FOUND. The header comment for CreateMutex now promises that ERROR_ALREADY_EXISTS comes only when another holder exists. That makes it the one case that means "hand over".

I keep the ERROR_ALREADY_EXISTS branch as it is and drop ERROR_ACCESS_DENIED from it. I then test the returned handle: if it is NULL, I print to stderr and carry on without the lock. I could instead show a message box or refuse to start. But starting without the lock is the least harmful choice, and a line on stderr leaves a trace without blocking anyone. The line names program_invocation_short_name and the path from VafxMutexLockFile(name). A small helper, LockFailure, turns the common codes into words: access denied, no runtime folder, read-only file system, disk full. Any other code is printed as its number. This needs <cstdio> and <string>, and <cerrno> for program_invocation_short_name.

A test should cover two cases: the lock file as a symlink inside the runtime folder, and no runtime folder because the cache folder is a link. For each it should capture stderr, check for the exact sentence with its reason, and check that the program was not ended. It should also check that nothing was created at the link's target.